Several source files each carry their own private copy of small string helpers, such as lowering the case of a string or trimming blanks. In the association setter, the MIME database reader and the main form, "lowercase" is written three separate times, all through std::tolower. That makes the result depend on the C locale, and it means three places to keep in step. We want a single shared, locale-independent way to lowercase text. It should change only ASCII letters, so UTF-8 bytes pass through untouched and extension matching behaves the same on every system.

Today this file defines a local Lower in its anonymous namespace. It maps every byte through std::tolower after casting to unsigned char. It feeds OwnTypeOf, the comment and glob lines that MimePackageText writes, and the case-insensitive de-duplication of wishes in AssociatedNow. The MIME database file and the form code each have an almost identical Lower. std::tolower follows the current C locale, so under a non-"C" locale it could probably alter high bytes. That would matter for the type names and glob patterns we write out and compare against the shared MIME database.

I am putting LowerCase in the shared winutils string module, next to the other string helpers. It changes only 'A' through 'Z' and leaves every other byte alone. Here I drop the local Lower and the cctype include, pull in the winutils string header, and add a using-declaration for winutils::LowerCase. That keeps the call sites short. I prefer this to keeping the std::transform form and only moving it, because the whole point is to remove the locale dependence, not just the duplication. While I am in the module I also add UpperCase and Trim, which another setup file and a config parser duplicate too. The MIME database and form code switch to LowerCase in the same step, so every extension comparison uses one rule. I also need to check that algorithm is still included here, since std::none_of still uses it.

For ASCII extensions like ".mp4" the output stays exactly what it was. Non-ASCII extensions now keep their bytes under every locale, which is what we want for matching against glob suffixes. Tests should pin down that only ASCII letters change: mixed-case URLs and extensions, digits and punctuation left alone, UTF-8 accented letters kept byte for byte, and the empty string. The same cases should cover UpperCase, along with Trim for control bytes, DEL, and all-blank input.